When a range save reaches the server but its answer is lost, the screen cannot tell whether the change was stored. The user can then start another insert, edit or delete on the range list. That risks a duplicate or conflicting save. Before the range list takes any new change, the outcome of the lost save should be settled with the server and the user told.

BindDataSetHandlers wires up the after-events of cdsQtdePropServico and AttachRangeStateChange, but no before-event on the range dataset. The sends and Verify are going to settle a save whose answer was lost, using lostSave_, SaveWithIdentity and SettleLostSave. Even so, nothing stops the user from starting a fresh range change while that earlier save is still unsettled. I mean to bind BeforeInsert, BeforeEdit and BeforeDelete to a single handler, cdsQtdePropServicoBeforeChange. Looping over the three event slots keeps them in step and avoids three copies of the same lambda.

The handler settles first. Per its declaration comment, settling aborts the change the user began, after its message, and a stored outcome reloads both lists on the same service and range. That reload probably goes through ReturnTo, which is split out of cdsQtdePropServicoAfterPost. With no lost save the handler should do nothing, so normal editing is unaffected. Tests should cover three cases: each of the three events with a lost save pending aborts and shows the outcome; a stored result returns to the same service and range; and no pending save lets the change proceed untouched.